Screenshots are always saved as palette-indexed PNGs built from the 8-bit frame and its palette, so whenever the renderer has produced a lit, full-colour frame, the saved picture loses that lighting. A capture should record what is on screen: truecolour RGB when lit pixels exist, and the same indexed PNG as today when they do not.

Today the only ways to turn a frame into a picture are write_png_indexed and png_indexed, which both take a Surface8 and a Palette. That is correct for the plain 8-bit path, but the lit output is a buffer of 32-bit pixels that has no palette form. I'll add a single capture entry point, write_capture_picture, taking the frame, the palette and the lit pixels. An empty lit buffer means no lit frame, and then it delegates to the indexed writer so the output stays byte-identical to png_indexed. Otherwise it writes colour type 2. Making every capture RGB would be simpler, but it would change the existing output for no gain. Dimensions come from the frame. A lit buffer whose size does not match probably needs a check, which I still need to decide on.

The pixel conversion, rgb_from_pixels, goes in its own function so it can be tested on its own. It takes the red, green and blue bytes in that order and drops the top byte, so 0xFF102030 and 0x00A0B0C0 both come out as plain RGB no matter what the alpha is. The PNG writer probably needs an RGB variant, the code that takes screenshots has to pass the lit buffer, and the test reader must be able to decode colour type 2. The test covers three things: the empty case matches the indexed bytes, the conversion gives the expected bytes, and a lit capture decodes with colour type 2, width 2 and those samples.